Saving the configuration from the window stalls the window. Every save is written and then compared and stored in the change history on the same thread, so a large file or a slow history folder freezes the interface until the history is done. The window should record history without holding up the save. Records must still be stored in the order they were taken. A history failure must still appear once in the status lines, without undoing the save. Programs that are not windows should keep recording at once, as they do today.

Today `ConfigFile::recordWrites` calls `m_history.record` right after each write and reports `m_history.error()` through the status sink when it returns below zero. That is synchronous. The window's thread therefore pays for the comparison and the object storage on every save. The section reader that the history uses also captures `this` and calls the member `readGroupSection` on `m_file`. Because it reads the live file, it cannot run on another thread against a copy.

I am making recording in the background an opt-in on `ConfigFile`, and the window turns it on after load. The obvious alternative is to always record in a background thread. I am not doing that, because the command-line tools rely on the history being complete when the call returns. Before handing off, the history takes the journal lock on the caller's thread and snapshots the file. A one-thread pool then writes the records in the order they were taken. `readGroupSection` becomes static and takes the `ProfileFile`, so the reader can work on the snapshot. Errors come back through the application object's event loop. A shared `alive` flag stops a report from reaching a sink whose `ConfigFile` has already gone. The destructor waits for pending background records when the mode is on, so tests and shutdown don't leave work running on a folder that is about to be deleted.

There are edge cases. The lock can fail up front. In that case the failure is reported synchronously, and the test has to accept a report that arrives either at once or later. The history folder can be missing and replaced by a plain file. The objects subfolder can also be a file instead of a folder. That fails later, inside the worker, so its report arrives asynchronously. In every case the saved value must still be in the file.

For tests, I turn the two history tests into data-driven ones. `historyOfThreeWriters` runs with recording at once and in the background. Its rows come from a helper, and I expect the version count and the writers to come out identical in both modes. `historyFailureLeavesTheSave` gets four rows: the folder replaced by a file, or the objects folder replaced by a file, each recorded at once or in the background. The count check becomes `QTRY_COMPARE` so that a late report is waited for. It still expects exactly one status line, beginning with the cannot-be-written message for the history folder. Whether background records that are still pending are flushed before the three-writers test reads the history lines probably needs a look. The test may have to wait explicitly.